A saved game is outside input, and loading a monster today accepts whatever values the file holds. That includes non-numeric positions, angles and speeds, and animation indices the monster's model does not have. Restoring a monster should detect values that no running game could have produced, so the loader can refuse a corrupt or hand-edited save instead of simulating a broken monster.

The MonsterBase load constructor reads position, angle, health, animation and frame straight from the LoadStream. The Monster load constructor then reads vertical speed and target position the same way. The only check today is that an out-of-range AI state falls back to AiState::Dead. A NaN position or an animation index past the model's animation list goes straight into simulation and indexing. A constructor cannot fail gracefully, so I'll record the outcome in a protected restored_ok_ flag, default true, and expose it through IsRestoredOk() for the caller to check. That is simpler than a factory that returns null, and derived constructors can fold their own checks into the same flag.

For finiteness I want small IsFinite helpers for Vec2 and Vec3 beside the class, which is why I need cmath. The animation check has to handle a model with no animations, where index 0 is the legal value, so the bound is max(count, 1). It also has to handle BodyModel() returning null. Monster then ANDs in its state, vertical speed and target position checks. Whoever loads saves probably needs a look so it acts on the flag. Tests should cover a NaN coordinate, an infinite angle, an out-of-range animation, the zero-animation model accepting 0, and an out-of-range AI state, each but the zero-animation case clearing the flag.